Designs that use SystemVerilog type parameters (`parameter type T = ...`) cannot be handed to the downstream engine, because the engine has no notion of type parameters. Every distinct set of types that a unit is instantiated with has to reach the engine as a module of its own. Types that an instance writes in terms of its own parameters or typedefs also have to resolve correctly. Without this, any parameterized-by-type design cannot go through elaboration.

Right now the lowering context carries the dialect, renames, the engine name, packages, interfaces and the unit-scope imports. There is nothing that describes the types a unit is instantiated with, so a unit with type parameters can only be lowered once, under its own name. My plan is to lower a separate variant for each set of types an instance asks for. Each variant declares its type parameters as typedefs of the bound types. The context needs the variant's type arguments keyed by parameter name, with any parameter left out keeping its default. It also needs a count of placeholders. Instances write their types in their own scope, so values that appear inside those types (parameters, genvars) become added value parameters named with a common prefix. The instance sets them, which lets one variant serve every value the engine elaborates. Both that prefix and the memory attribute for $readmem are shared between passes, so I make them constants here.

A variant can itself instantiate units that take type parameters. For that the context needs two callbacks. `parameters_of` returns a unit's overridable parameters in order, each marked as a type parameter or not, and returns null when the unit has no type parameters. `type_variant` hands back the engine name for a requested variant, and the elaboration probably queues new variants to lower. The set of unit-scope types lets typedefs written outside every unit resolve. Tests should cover a default versus an overridden type, an instance type that uses its own parameter value, and nested variants.